The YV12 to RGB24 converter handles every output row on its own, even though each pair of rows shares one chroma row. That means the chroma arithmetic is done twice per pair. At the AVX2 level we want the two rows that share chroma converted together, so the chroma work happens once. Every vector level must still give exactly the same output as the plain conversion, including at odd widths, odd heights and small frames. This path runs on every camera frame, so the saving matters, and correctness must not slip.

At present, yv12_to_rgb24 walks the frame one row at a time. For each row it picks chroma row i/2, clamped to ch-1, then calls yv12_row_vector and finishes the rest of the row with yv12_row_tail. Rows 2k and 2k+1 read the same u and v rows, so at the AVX2 level the chroma terms are worked out twice. I plan to add a pair entry point beside yv12_row_vector. It takes two outputs and two luma rows over one shared pair of chroma rows, and it returns a single count that holds for both rows. At avx2 it tries a dedicated pair kernel. If that kernel does nothing, or the level is different, it falls back to running yv12_row_vector on each row. I keep avx512 on the single-row path. The frame loop then steps by two rows, and an odd last row goes through the single-row call. Both tails begin at the shared count.

One edge case is the narrow row. The avx2 and ssse3 steps, and the final sse2 step, should run only when at least two pixels remain. The yuy2 path needs the matching guard on pairs > 0. A width of 1 or 0 should then return 0 cleanly. vector_level::none must also return 0 from the pair function. The pair result also depends on both rows reaching exactly the same count, because the caller trusts a single number for both tails.

In the row tests, I check the pair call against the per-colour formula at every level, with both outputs matching and the count equal to the width. I also check it on random frames at odd and even widths, with a different luma row for the second output and the bytes past the count left untouched. Separately, a frame-level test compares each level with the plain path over widths around 16, 32 and 64, with heights 1 to 5 and camera sizes, so the odd last row is covered.